The action-stream fuzzers for the gas and steam turbine windows seldom get past the first input checks of their evaluations. Random bytes almost never fill every box with a plausible figure at once, so the deeper calculation paths stay unexercised. I want the fuzzer to be able, in one step, to type one of the known workable cases from the tests and then keep fuzzing from there. When a finding turns up, I also want a way to follow it: which actions ran, what messages each one showed, and how the windows looked at the end.

Today `ActionStream::run` draws an `Action` from the input, up to `options_.maxActions` or until the bytes run out, and `perform` dispatches it. The fallthrough `default` branch calls `close()`, so `Close` is effectively the last action. After each action `check` runs with a name from the `kNames` table. Every control is filled one action at a time with `fuzzText`-style material. For the gas window that is fourteen boxes plus a fuel composition that no control shows. That is why a short stream rarely gets a whole case valid at once.

I'll add a `TypeCase` action before `Count`. It picks one entry from a new `StreamOptions::workableCases` vector and calls it on the application. The choice of entry is an input-driven index, so the fuzzer still controls which case it gets. The other approach the code suggests is to feed fixed bytes into existing `type`/`pick` actions. That would cost many actions and bytes and would be fragile. A direct callback per harness is simpler and lets the gas harness also set the hidden `fuelComp` through `gas::gasShared`, which no typing action can reach. To keep the harnesses short I'll add a free helper, `typeEntries`. It finds the named form among `loadedForms()`, skipping unloaded ones. Then it writes each entry into the control with that name: a text box gets the text, a combo box gets the list index, and a check box gets the value, the last two parsed with `runtime::ParseNumber`. If the form isn't loaded, it simply returns. A control name that doesn't exist is a harness bug, so I report it with `finding`. I still need to check that `finding` does not return there, because the next line uses the control.

Some cases need care. With no workable cases configured, `typeCase` returns without consuming input, so harnesses that don't set any keep their current behaviour apart from one more action value. `Close` now needs its own case, since `default` will go to `typeCase`. `kNames` must grow to match `Count`, with "type a case" last, or the `std::array` leaves that last name a null pointer. Typed values go through the normal setters, so change events fire as a user's would. The promises in `check` then apply to the typed state too.

For tracing I'll read `CORVASINE_FUZZ_TRACE` once in the constructor into `trace_`. When it is set, each action prints its name to stderr along with any `services_.messages` added since the last print, tracked by `traced_`. At the end of `run` the trace prints `snapshot(app_)`. Printing happens after `check`, so a finding raised inside `check` cuts off that last action's line. That is acceptable for following a trail. The header comment and `StreamOptions` need documenting. The gas and steam harnesses get their cases: the gas case from its test figures and a natural-gas composition summing to 100 %, and two steam cases, back pressure and condensing with induction and extraction.

A test should pin down three things. First, each configured case runs through `typeEntries` without a "names no control" finding. Second, the case gets an evaluation past its first checks, with no input-validation message. Third, a stream with an empty `workableCases` behaves as before for the `close` action.